UsbControlTransfer, the link's own check, still runs its request directly on the caller's thread, outside the link's step queue. Every other request, including vendor reads, goes through that queue as a call of its own and is played behind whatever is already pending. So this one request can land among queued steps, or race the reader while a call is running. It should be ordered and played the same way as a vendor read, still handing back what the transfer moved. Vendor reads, including their failure traces, must behave exactly as they do now.

Today UsbControlTransfer calls ReopenIfClosed and then m_fileHandle->ControlTransfer with m_setupPacket and m_setupData, all on the calling thread. UsbVendorCmdRead does something quite different. It builds a CStepQueue::Step of kind kRequest with reply set and a byte buffer of the request's length. It opens its own call with m_queue.NewCall(false), adds the step and ends the call with RunCall. Then it copies the played step's bytes, capped at the requested length, back to the caller. Because the control transfer skips the queue, it is the one request whose place relative to pending steps is not defined. Nothing stops it from reaching the device while the reader is playing a call.

I don't want to put a lock around the direct handle call. The queue already decides order and who plays a call (the reader while one runs, else the caller), so the fix is to send the control transfer through the same path. UsbVendorCmdRead already contains that path, so I'll move it into a shared Request helper. It takes a setup packet, a data pointer and a least count, and reports both transferred and took. Request has to handle both directions. For an OUT request with a non-zero wLength and non-null data, it copies the caller's data into the step's bytes before queuing. For an IN request, it copies the reply back, capped at the smaller of what was transferred and wLength. A bad_alloc on the buffer still returns false. If RunCall hands back no steps, Request returns false with transferred left at zero and took false.

UsbControlTransfer then passes m_setupPacket and m_setupData with least 0. It is true when the transfer completed, whatever it moved, and the header comment should say this. UsbVendorCmdRead keeps its own least rule: 0 for a zero-length request, 1 when the caller takes the count, otherwise the whole length. It also keeps its trace. Its check on the played step becomes took && n > 0. That is equivalent, because took is false whenever no step was played. The old direct path reopened a closed link itself. Now that has to happen somewhere on the queue path, probably in RunCall or the step playback, and I still need to look and confirm that a closed link is reopened when not streaming, as the header comment promises.

There are edge cases to keep in mind. NewCall(false) makes the request its own call even inside an output call, which is what a check needs, since its answer is used immediately. An OUT request with null data sends zeros rather than reading from a null pointer. Every other caller of UsbControlTransfer may now wait behind pending steps, and I should look over whether any of them relied on it being immediate.

Tests should pin down several behaviours:
- A control transfer issued while steps are pending plays after them.
- OUT data arrives in the played step.
- An IN reply longer than wLength is truncated, and a short reply still returns true with least 0.
- A missing played step gives false, a transferred count of 0 and took false.
- UsbVendorCmdRead's return values, counts and both trace message forms stay the same, including the form reporting partial reply bytes.